When a backup restore swaps a year's folder while the program still has that year's archive open, the next edit fails with a message saying the archive is read-only and changes cannot be saved. That is wrong and misleading. The file is not read-only. It has been replaced under the open connection. The user should be told that the archive was replaced by a restore, that this edit was not saved, and that the year will be reopened at the next operation, so they understand what happened and do not go chasing file permissions.

Right now Connection::describeFailure turns an SQLite result code into an Italian sentence. The sentence starts with the archive's name, built from the folder name. A four-digit folder reads as "L'archivio dell'anno N" and any other folder as "L'archivio N". For SQLITE_READONLY it always says the archive is read-only. The restore path renames folders around an open database. SQLite then refuses writes with SQLITE_READONLY, and with the extended code SQLITE_READONLY_DBMOVED when it notices the file moved. So the user gets the read-only sentence, which describes the wrong cause.

I want to tell the two cases apart. The first signal is the extended error code. I check it with sqlite3_extended_errcode on m_db inside the READONLY branch. That is cheap, and it is SQLite's own verdict. I don't fully trust it to cover every swap, though. So I also remember the file's identity at open time: I stat the path right after the journal_mode pragma, which is the first real read, and store st_dev and st_ino. Then a fileReplaced() check compares that pair with a fresh stat of m_file. The file counts as replaced if the stat fails, or if either the device or the inode differs. Comparing inodes is better than comparing timestamps or sizes, because a restored copy could match those exactly.

Some edge cases matter here. If the stat at open fails, m_inode stays 0, and fileReplaced() reports false. That way an unknown identity never claims a replacement. It also returns false when m_db is null. On a real read-only file neither signal fires, so the old sentence stays. The new sentence has to be honest: the edit was not saved, and the year will be reopened at the next operation. Whether something actually does the reopen still needs a look in the calling code. The restore side probably checks fileReplaced() or a similar test before its next query.

While I'm in this code I'll move the archive-name logic into a free helper, archiveOf, so the naming can be reused and describeFailure gets shorter. m_device, m_inode and the fileReplaced() declaration need to go into the Connection header. I also need the sys/stat.h include. I use QFile::encodeName so non-ASCII paths stat correctly.

For tests: open a database in a year folder and do a write. Then rename the folder away and put a copy in its place. The next write should fail, and the message should contain the "sostituito da un ripristino" sentence. fileReplaced() should be true. Another test should make a file truly read-only without replacing it, and check that the plain read-only sentence still appears and fileReplaced() stays false. A third test should check that fileReplaced() is false on a connection that is still untouched.